Three reader classes over a compiled program — the run item, the counted letter pair and the instruction — each carry their own copy of the same machinery. Each holds the program's bytes and a pointer into them, reports its pc and address, and has a private byte accessor that asserts bounds in debug builds. These copies can drift apart, and any fix to bounds checking has to be made three times. The classes should share one definition of "a place in the program's bytes" without changing how any of them behaves.

Right now RunItem, CountedLetter and Inst each store a ProgramBytes code_ and a const std::uint8_t* at_. Each defines pc() as at_ minus code_.data(), and address() returns at_. Each has a private byte(offset) that asserts code_.inBounds(pc() + offset) and then reads at_[offset]. The text is identical in all three, down to the comments. RunItem also holds mixed_, and Inst has an extra constructor that takes a Code and uses its bytes(). Nothing else separates the common parts.

The cause is plain copying. Each reader was written as its own small value type, so each repeated the cursor it needs. There is no bug today, but the bounds assertion is the one safety net for reads past a program's end in debug builds. If one copy of it drifts, the mistake is easy to miss.

I'll pull the shared state into a base class, ProgramCursor. It holds code_ and at_ and exposes pc() and address() publicly. It has a protected constructor from (ProgramBytes, pointer) and a protected byte(offset) with the same assertion. The members stay protected rather than private because next() in CountedLetter builds a new cursor from code_ and at_ + 2, and RunItem and Inst do similar stepping. I also considered making a free helper function for the bounded read. That would remove only the assertion's duplication and leave the three copies of the fields, pc() and address(). A template or a CRTP base would add complexity for no gain, since none of these readers needs to return its own type from the base. Plain inheritance of a non-virtual base keeps each class the same size, keeps it trivially copyable and keeps call sites unchanged.

The constructors then just forward. The pc-taking ones pass code.data() + pc. Inst's Code overload passes code.bytes() and code.data() + pc, as it does now. RunItem keeps mixed_ as its only private member. Because the base constructor is protected, nobody can build a bare ProgramCursor by mistake, and nothing should want to. The bases are public, so code that takes an Inst can now also see it as a ProgramCursor. That is harmless, but it is worth keeping in mind if someone later adds a method to the base by name.

The one edge case is visibility. byte() moves from private in each class to protected in the base, so subclasses still reach it and outside code still cannot. pc() and address() stay public with the same meaning. CountedLetter::present still calls pc() and atEnd(), and both still work. I should grep for any friend declarations or outside uses of code_ or at_ in these three classes that could depend on the old layout. Probably there are none, but it needs a look. Other files around this one, such as the shape walker and the renamed matcher, use Inst and RunItem only through their public accessors, so they should compile as they are.

For tests, behaviour must not change. The existing matcher and compiled-pattern suites should pass untouched. A focused check would cover each reader at a known pc: pc() and address() agree with the pointer arithmetic, stepping with next() moves by the expected number of bytes, and a debug build still asserts when a reader reads past the program's end. A static_assert that sizeof(Inst) and sizeof(CountedLetter) have not grown would also pin down that the base adds no overhead.